The test-support header has two helpers for faking a misbehaving disk under the recorder's capture files: ScopedStalledCaptureStreams, which holds every capture write, and ScopedOneStalledCaptureFile, which holds only the first file to pass its opening bytes. Each one repeats the same plumbing: installing the stream override, wrapping only capture streams, sharing a gate, and letting held writes go on release or at scope end. Every new fault scenario would copy that plumbing again. I want it kept in one place, so a new scenario only describes how its stream behaves. Both helpers must keep working exactly as they do now.

Today each helper is a self-contained struct. It has a nested Gate, a nested OutputStream subclass (StalledStream or HeldStream), and a constructor that builds a RecordingStreams::ScopedOverride. That override's lambda passes through any stream whose Kind is not capture and wraps the rest in the nested stream, sharing the gate. Each struct also has a destructor that calls release(), and its own gate and scope members. In ScopedOneStalledCaptureFile, release() stores true into open and signals released. The two structs differ only in their stream's write(), in the extra fields their Gate carries, and in the one-file case's holdMs and isHolding(): claimed and longestOther exist only in the one-file case.

So the shared part is really parameterised by the stream type. I plan to pull it into a class template, ScopedCaptureStreamSeam, over a Stream type that supplies its own nested Gate. I prefer a template to a common base with a virtual factory, because the gates are different types. The seam only ever touches open and released, which both gates have. With a template, each stream owns its Gate shape, and the seam simply uses Stream::Gate. The streams move out to namespace scope as StalledCaptureStream and HeldCaptureStream, with their write() logic unchanged. Each old helper becomes a struct deriving from the seam. ScopedOneStalledCaptureFile keeps isHolding(), which reads gate->held and gate->open through the inherited public gate.

A few details need care. In the seam, gate has to stay declared before scope, because scope's initializer captures gate by copy in its lambda. Reordering the members would have the lambda copy a shared_ptr that has not been constructed yet. The destructor must still call release(), so that a write parked in released.wait cannot keep the test waiting. That wait is 20000 ms for the stalled stream and holdMs for the held one. I also want to delete the copy constructor and copy assignment on the seam. A copy would share the gate and own a second override, and releasing or unwinding twice makes no sense. The override is probably non-copyable already, but saying so explicitly makes the intent clear.

holdMs now lives on HeldCaptureStream rather than on the scoped helper. The doc comment on ScopedOneStalledCaptureFile should point to HeldCaptureStream::holdMs. Any test that names ScopedOneStalledCaptureFile::holdMs, or the old nested StalledStream or HeldStream, probably needs updating, so I should search the tests for those names. The Gate name is still reachable through each helper via the seam's using alias, so code that spells ScopedStalledCaptureStreams::Gate should still compile.

For edge cases, the derived helpers rely on their implicitly declared default constructors calling the seam's, which works because they declare none. The HeldCaptureStream logic stays per-stream. isHeld is claimed once through gate->claimed.exchange. The longest other file is tracked with a compare_exchange_weak loop. If released.wait(holdMs) times out, open is set to true for good. None of this moves into the seam, which must stay ignorant of claiming.

For verification, the existing tests that use both helpers should pass untouched. That would show that only capture-kind streams get wrapped, that writes before 4096 bytes pass, and that release or scope exit frees held writes. A small compile-level check that the seam cannot be copied would pin down the deleted operations. Any future stream type should then only need a Gate with open and released plus its own write() behaviour.